When an installation journal of an Add-On cannot be obeyed and is set aside at start, its backups are moved into a kept folder first and the list of where each belongs is written only afterwards. If the process dies in between, or the journal itself cannot be moved, the originals sit in a folder nobody is told about, with no list saying where they belong. The user can lose track of their original files. The list should exist before anything moves, say where each file came from and where it belongs, and the message should always tell the user where their originals are.

Today `setJournalAside` makes a kept folder and then, while walking `plan->files`, renames each present backup into that folder. It builds the list text as it goes, recording either the kept name or, if the rename failed, the backup path, next to the target. Only after every backup has moved does it write `files.txt`, sync the folder and rename the journal in. The comment claims a crash in between leaves the journal to be set aside again. But after the backups have moved, the journal still names them at their old paths, and nothing on disk says where they went until the list is written. A crash in that window leaves originals under bare numeric names with no record.

The other gap is the failure branch. If the list cannot be written, or the journal rename fails, the old code removes the folder only when the list holds nothing but its header line. Otherwise the folder stays, holding moved originals, and the user still gets only the generic "Its journal … is kept" text. Nothing in that message points at the folder where their files now are.

So I reorder the work: the list first, then the backups, the journal last. Planning the moves is pure computation, so I collect `moves` as from/to pairs while building the list. Each line gets three tab-separated fields: the kept name, the target path, and the backup's prior location. Because the list is written and synced before any rename, any later failure still leaves every original either at its old path or under a name the list explains. That is why both the old location and the kept name go in every line, rather than choosing one after the fact. The header line says this, including that a file stays where it lay if it could not be moved. Individual rename results can then be ignored, since the list already covers both outcomes. I pull the repeated "journal is kept" sentence into a small `journalKeptText` helper because it is now needed on four paths.

The outcomes then separate cleanly. If the folder cannot be made, the journal stays and the user gets the kept text. If the list cannot be written or synced, I unlink whatever partial list exists, remove the folder and return the kept text; nothing has moved yet. If the backups move but the final sync or journal rename fails, there are two cases. With no moves at all, the folder is litter, so it is removed. With moves, the folder must stay, and the message says the originals went there, followed by the kept-journal sentence. On success the message is unchanged.

One edge I keep in mind: with no plan or no present backups, the list has only its header. That is still written, and on success the folder holds just the list and the journal, as before. `kept` stays false on every path except the journal rename succeeding after the folder sync. Callers probably rely on that flag, and its meaning does not change. Anything that reads `files.txt` back, if such code exists, now sees three columns instead of two and needs a look.

A test should pin down several things. First, `files.txt` lists name, target and previous location for every present backup, and the backups end up in the folder. Second, when the list cannot be created, no backup moves and no folder remains. Third, when the journal rename fails with backups already moved, the folder and its list survive, and the message names the folder as well as the kept journal. Fourth, when that failure happens with no backups, the folder is gone again.